The proxy dialog refusal test has grown: it checks both a port of 0 and a server text that carries its own port, with a two-line comment. I want this test slimmer. It should keep pinning that OK stays open, saves nothing and shows the transfers' own text.

Right now proxyDialogRefuses_data holds two rows. "port 0" expects the text "The proxy port in the Proxy Settings must be a number from 1 to 65535.", held in a local badPort. "port in the server text" feeds "proxy.lan:3128" with port 8080 and expects the "carries a port" text. The server-carries-a-port refusal is probably exercised already by the command-line refusals, which have a "port in the drive's proxy text" row expecting "carries a port of its own". So I drop that row here and keep the dialog test on the port-range case. That test still shows that the dialog and the transfers share the same wording.

With only one row left, the badPort local has no reason to exist, so I inline the string into the "port 0" row. The comment becomes one line: OK keeps the dialog open and saves nothing while the transfers would refuse the proxy, and it shows their text. The proxyDialogRefuses body stays as it is. It still checks that the dialog stays open, that nothing is saved and that the warning matches. Before I rely on the command test alone for the server-with-port case, I still need to confirm that the dialog and the transfers use the same check for it.